Loading a data file is slower than it needs to be. Every load, even of the plain files Quorval itself writes, decodes the whole byte buffer into a QString before the streaming reader starts, and that costs time and memory on large files. Loading should take a faster route for those plain documents. The result, the error text and the unchanged content on failure must stay identical to what the document reader gives. Callers that ask which reader decided the load should learn when the fast route took it. The document-reader-only entry points exist only as a test reference and should leave the public loading API.

Today Read_Bytes sets the reader to READER_DOCUMENT and calls TXmlFile::Checked_Text(data, from_file) to get a QString. It hands that text to Read_Stream, and if the stream declines it falls back to the file-local Read_Document. So every document, however simple, is fully decoded into UTF-16 first. TStream_Reader keeps a reference to that QString and feeds it to QXmlStreamReader in Stream_Piece chunks. It re-encodes each piece and grows a piece by one if it would end on a high surrogate.

Most files are the plain shape we write: ASCII, no references, no comments. For those I want to try the new byte reader from the header first, on the raw pointer and size. When it takes the document, the reader becomes the new plain value and we return. Its contract in the header is to read exactly as the document reader does and to leave content untouched when it declines, so trying it first changes no results. The header comment on the load functions and the reader enum need the new first step too.

For documents the byte reader declines, the stream still does not need a QString when the bytes are plain UTF-8. TXmlFile::Check_Bytes checks the bytes whole. When it returns true I build TStream_Reader over the QByteArray. When it returns false it has probably filled the text the way Checked_Text did, and I keep the old Read_Stream path on that text. I still need to confirm that Check_Bytes refuses in exactly the cases Checked_Text did, so that errors stay the same. That means TStream_Reader holds either a QString pointer or a QByteArray pointer plus a const d_size, instead of a reference. I considered always decoding and only skipping the copy, but feeding bytes is the simpler gain, and QXmlStreamReader's own decoder is what the DOM side matches anyway.

The edge cases sit in how pieces are cut and what gets refused. For bytes there is no surrogate adjustment. The stream's decoder carries a UTF-8 sequence split across two addData calls, so cutting at Stream_Piece is fine. The refusal in Read still rejects any '&'. The byte-order-mark check applies only to text. Plain_Utf8_Length returns 0 for U+FEFF, so a byte order mark should never reach the byte path, though I want to confirm Check_Bytes really rejects it. Noncharacters, surrogates and overlong sequences are rejected the same way. The declaration parser accepts only version 1.0 and UTF-8 or no encoding.

Read_Document moves into the DataFile namespace as a public function, with an assertion on content. The byte and stream readers are documented against it, and it is the last resort. Load_Document_File and Load_Document_Data go away. The tests that compared against them have to switch to a reference helper of their own, probably Reference::Load_Document_Data in a tests header, and every caller of the removed functions needs a look.

Tests should pin down that Load_Data and Load_File agree with the document reader bit for bit, in success, error text and content, including the reader reported. Numbers are where a hand-written byte reader most easily diverges. Number_Text should go through the comparison rather than Load_Data alone, with new rows such as "+.5", "-5.", "+-5", "1e-400", "0.0e999", the subnormal "5e-324", thirty threes after "0.", and "1 5". I also want multibyte UTF-8 across a piece boundary, a byte order mark, and a document with '&' on the byte stream path.